On Windows, dba_admin prints paths in ways a person would not type them. Today `lister` writes base folders and other fields in the store's escaped form, so every backslash shows up doubled. The usage text gives the default store exactly as the build's constant spells it, which may use forward slashes or not be absolute. The admin's human-readable output should show paths the way the system writes them: single backslashes and a drive-rooted absolute path on Windows, a path starting with "/" elsewhere. Control bytes must still not break a line.

Right now `Lister` runs every field through `Echapper`, the same escaping used to write the store file. That is right for the file but wrong for a person. The escaping covers "\" as well as the control bytes, so a Windows folder such as C:\clients\base 1 comes out with each backslash doubled. The usage string is built at compile time by gluing `MAJ_MAGASIN_DBA` onto the text, so it shows the constant exactly as the build spelled it. That can have forward slashes, or be relative, with nothing fixing it up. `Executer` also takes that constant as the default folder, and takes `--magasin` exactly as given.

For listing I want a separate display form. Dropping the escaping altogether would let a newline or other control byte in a key or value break `lister`'s one-entry-per-line shape. So I'll add `Montrer` next to `Echapper` and `Desechapper`. It keeps the text as it is but writes each control byte as "\xHH", using the same `EstControle` test. Backslashes then print singly. A listed line can't be read back into the store, but `lister` was never a store format, so I accept that. I'll use it for every field in `Lister`: user names, base names and folders, file names, rights, records, and fault targets. A comment will say the output is for a person.

For the default store, the constant can't stay inside a string literal, because it has to be normalised at run time. I'll keep the fixed command list as a raw string and give it a new name, `Commandes`. Then `Usage()` becomes a function that appends "Le magasin par défaut est " plus the folder and a newline. The folder comes from a small `MagasinParDefaut()` that passes the constant through `console::DossierAbsolu`. I probably should check that this helper really returns backslashes and a drive prefix on Windows. The `main` catch for `ErreurUsage` then has to call `Usage()` instead of printing the old constant.

It makes sense for `Executer` to use the same normalised default, so the folder named in the usage is the one actually opened. I'll also pass a given `--magasin` value through `Dossier`, so both routes give the same form of path. I still need to confirm that `Dossier` does what I expect with relative paths and with paths that are already native.

Edge cases. A field made only of control bytes now turns into visible "\xHH" text rather than a backslash escape. The `char code[5]` buffer fits "\x" plus two hex digits plus the terminator. Bytes at 0x80 and above are not control bytes, so UTF-8 names like "défaut" pass through unchanged. The "vide"/hex effet column and the iteration count are untouched.

For tests, the existing lister check compares against `Echapper(Complet(...))`. It should now compare against the plain native path, which pins down single backslashes on Windows. I'll add a test that runs the program with no arguments and an environment without any store setting. It picks out the text after "Le magasin par défaut est " up to the line end. On Windows it checks there is no '/' and that characters 1–2 are ":\". Elsewhere it checks that the path starts with "/". The existing usage-error test should still pass, since the command text is unchanged.